WeChat Pay's unified-order handling needs tightening, and its tests should say so. The reply parser reads stray entries: the root when a reply is on one line, and earlier text for empty elements. It accepts any root and half-read XML. A SUCCESS reply without a usable prepay_id may reach the WeChat client. An order with no number is still sent. The request's Content-Type carries extras. The log prints the merchant key inside the signed text. Replies should be read strictly and within a size bound, bad ones should fail with "支付失败", and the key should be masked in the log.

Today the tests pin down the loose behaviour. For the unified order, the only demand on the content type is that it starts with "text/xml". The parser test records each element's last text, the enclosing `xml` element included when there is no line feed before its closing tag. An empty element inherits the text held before it, a `<root>` is read like `<xml>`, and repeated names keep the last value. The empty order number test checks that `<out_trade_no></out_trade_no>` is sent and that the sign still verifies. That passes only because the signature skips empty values, so the number is simply absent from what gets signed.

The cause of the parser quirks is probably that it tracks "current text" and writes it out on every closing tag, with no notion of depth or root. I am not going to patch around that one case at a time. The contract I want is: only the direct children of a root named `xml` become entries. Text and CDATA are joined and blanks are kept. An empty element maps to "". Deeper elements are not entries, so their parent keeps only its own text. A later element of the same name still replaces an earlier one. Anything not well-formed, any other root, or input past `XMLHelper::kMaxReplyBytes` yields an empty map. I rewrite `WeChatReplyParser` as named cases so each rule has a readable trace. I add a one-line reply test at the payment level, because the old root entry was a real risk there.

Nesting needs its own test. A recursive or stack-growing parser could fall over on tens of thousands of nested `<a>`. I build replies at depths 50000 and 5000 and do not assume which side of the size bound each lands on. Within the bound, I expect `return_code` and an empty `n`. Past it, I expect nothing. Either way the parser must not crash.

On the payment flow, a reply whose codes say SUCCESS but whose prepay_id is missing or empty must behave like the other bad replies. It shows the payment error, sends nothing to `WeChatBridge`, and makes no call to `PayProcess.ashx`. I add those two entries to the existing case table. An order with no number should fail before any request goes out. No unifiedorder hit, no bridge request, and an error HUD reading "支付失败". Signing an order the backend cannot match helps no one.

For the request, I want the content type to be exactly "text/xml" with charset sent as its own `charset: UTF-8` header. That relies on the HTTP client carrying extra request headers next to the content type. The client's own tests cover that, so here I only assert what the server received. For the log, a success and then a failure (the failure writes the whole exchange) must never contain `kApiKey`. The signed text should appear as a line beginning "---appid=" and containing "&key=***\n------". "MD5签名字符串：\nappid=" should still be logged. That proves masking is in place rather than the logging being dropped.

What still needs a look is the production side. That means the parser rewrite and its size bound, the prepay_id and order number checks in the handler, the header split in the request, and the masking wherever the signed string is logged. I also need to check that `TwoPaymentsInOneSecondShareTheNonce` and the signature tests are untouched by these rules.